On the proposal basket screen (TFormCestaProp), the money columns of the proposal and its items show as raw numbers, with no thousands grouping and no fixed decimals. The discount percentage does not show its four decimal places either. The proposal's value and sale value, and each item's value and sale value, should read as currency. The discount should show four decimals, so users can read and compare the figures.

The constructor of TFormCestaProp wires the events of QueryProp (OnNewRecord, AfterScroll) and clears AfterPost, but sets no display format on any field. Each field therefore shows its raw value, and the grids and edits bound to DsProp and the items source show unformatted numbers. The fields only exist once a query opens, so setting a format at construction time would have nothing to attach to. That is why I hook AfterOpen on QueryProp and on QueryItens. On each open I look the fields up with FindField and call SetDisplayFormat. On the proposal, "#,##0.00" goes on cbpropvl and cbpropvlven, and "#,##0.0000" goes on cbproppercdesc. On the items, "#,##0.00" goes on cbpropivl and cbpropivlven.

I use FindField and not FieldByName so that a query whose column list leaves one of these out is simply skipped and does not throw. The handlers capture nothing, because they only touch the dataset they are given. AfterOpen is not assigned anywhere else in this constructor, as far as I can tell. I should still check that nothing else sets it later, because that would overwrite these handlers. A test should open both queries and check each field's display text, for example that 1234.5 shows as "1.234,50" in the pt-BR locale, if that is the one used. It should also check that the discount keeps four decimals.